The validator runs every check in its own child process and waits a fixed time before it declares a hang. That makes the timing checks slow and their load/unload pattern artificial. Users also cannot tune how long a stuck call may take. Timing checks should run last and be able to share one child. Users should be able to set the hang limit from the command line, within sane bounds, and a bad value should be rejected. The guide should document every check under its group, and a test should keep the guide and the check list in step.

Today the check-list test expects the groups in the order file, lifecycle, timing, stream, resources, and it only verifies names, uniqueness and descriptions. The option test covers quick, seed, budget, only, skip, junit and json, with no option for a hang limit. In the child-process code, run_in_child starts one child per check and decides on its own when to kill it. I want to schedule smarter, and a hang limit the user can set has to flow through the options into the child's channel block.

Timing checks measure how long Init, Update and Shutdown take. That measurement is noisiest when other work runs beside it, so the timing group moves to the end of the run, after stream and resources. The test's expected group order changes to match. The scheduler now relies on flags in each check's needs, and the test should pin those flags down as invariants. Any check flagged alone or unloads must also be flagged loads, because a check that measures time or unloads the plug-in has to load it first. Only file.pe_format, file.exports and file.imports read nothing but the file. I express that as an equality: a check is in the "file" group with file_only needs exactly when it is one of those three names. That catches one of the three that forgets its flag, and also a new file check that claims file_only.

Running several checks in one child needs a rule for which of them share a body. I'll expose sharing_body and test it with timing.shutdown against timing.init and timing.update. The expected result is shutdown first, then init, with update left out. Update probably needs its own child because it runs alone, but I should confirm that against the flags in the registry. Keeping this one concrete expectation guards the grouping against drift.

For the hang limit, the parser accepts --hang-limit 2.5 and stores it in hang_limit_seconds. It rejects 0.1, 31 and a non-number. The exact bounds belong in the parser, and the test only samples one value below and one above the range. The child gets the limit in milliseconds through the channel block. Its own watchdog reports the hang, and the validator steps in only after a grace period. That is better than the validator killing the child blind, because the report then names the call and the frame. The child-verdict tests now set started and ended_by::call_limit instead of killed, and the result writer must not allocate, since it may run in a watchdog.

The guide needs to stay honest. I'll add a test that reads the file at VALIDATOR_GUIDE, a path the build has to define. The test tracks the latest "### " heading and takes each table row that begins with "| `". Names without a dot are options or kinds, so they are skipped. Every dotted name must sit under the heading equal to its group_of, must exist as a check, and every check must appear at least once. The edge cases are a row before any heading, which gives an empty heading and fails clearly, and a misspelled name, which find_check catches.

I also add the <fstream> and <string> includes. The build still needs a look to make sure VALIDATOR_GUIDE is defined for this test target, and the guide itself needs a row for every check under its group's heading.